When a settings edit stops the running manager, the user is told only in the window. The tray balloon appears only if the window is hidden, and it is a terse warning. People watch a running manager from the tray, so printing can stay stopped unnoticed. The tray should always say, in plain words, that printing has stopped and why, and clicking that balloon should start the manager again. Separately, the close confirmation should warn when a job is being printed at that moment, because closing then aborts that job.

Today the constructor gives m_notice a default lambda that shows a tray balloon, always with the Warning icon. Job failure notices from jobFinished and the stoppedByChange handler both go through it. The stoppedByChange handler sends the short text "Manager gestopt door een wijziging – druk op Start" to the window with showNotice. It calls m_notice only when the window is not visible. So a user who keeps the window open but watches the tray gets no tray signal. Clicking a balloon does nothing either, because nothing listens to QSystemTrayIcon::messageClicked. The m_askClose lambda calls MessageBoxes::confirmCloseWhileRunning with only the parent. The message box cannot tell whether a job is in progress.

I want one place that shows a notice, with a per-notice icon and a choice of whether a click starts the manager. I'll add a private notify(text, icon, startsOnClick). The failure path uses the Warning icon as before. The stop path uses Information, since nothing failed, and a fuller sentence saying to click the balloon or choose Start. Instead of giving m_notice a default lambda, I'll leave it empty. notify calls it when a test or caller has set it through onNotice, and otherwise calls m_tray->showMessage with the chosen icon. That keeps the onNotice hook working without baking a fixed icon into the default. The window notice on stop stays. The tray notice is now sent whether or not the window is shown.

For the click, I'll connect messageClicked to a public balloonClicked so tests can drive it directly, because real balloon clicks are platform dependent. The tray shows one balloon at a time, so the click belongs to the most recent notice. Every notify therefore overwrites m_balloonStarts. A later failure balloon clears the start offer, and a click on it must not start anything. balloonClicked uses std::exchange to read and clear the flag, so a second click never starts twice. It starts by triggering m_actions->acStart rather than calling the manager directly. That reuses the normal start path, and acStart is probably disabled while the manager runs, so a stale click should do nothing. That is worth checking.

For closing, m_askClose now passes m_manager.cycleRunning() as the second argument of confirmCloseWhileRunning. The message box appends a sentence about the job being aborted when that is true. The header needs balloonClicked, notify and m_balloonStarts declared, and <utility> is needed for std::exchange.

Tests should pin down several things. After stoppedByChange, a notice arrives even with the window visible, and its text mentions the changed settings. balloonClicked after that starts the manager. A click after a later job failure notice does not start it, and a second click does nothing. The close question carries the extra sentence only while a job is printing.